At startup the main window restores the last-used object, but the matrix table stays the one that was opened with the database, which is the first object. The matrix state line and the matrix screen can then describe the wrong object. In the same way, choosing the object configuration menu shows a state line taken from a stale object list. The matrix table and the state line should always match the object that is actually current. If the table fails to open, the error should appear on the matrix screen and should not break startup.

In FormCreate, after restoreScreenAndObject and applyWindowSettings, the code calls ShowMatrixState directly. The comment there assumes the matrix table opened together with the database. The database, though, opens on the first object, and restoreScreenAndObject can switch to a different object. That leaves the table belonging to the wrong one. I'll add a call to OpenMatrTable from foundation/MatrTable.h just before ShowMatrixState, so the table follows the restored object. Per the intended behaviour, a failure is kept for the matrix screen to report instead of aborting startup. I still need to check that OpenMatrTable does record failures that way and does nothing harmful when the table is already open.

MConfObjectClick has an ordering problem. It calls ShowMatrixState and only afterwards calls showFrame(1), and showFrame is where FrMatr1->PrepareScreen refreshes the object list. So the state line reads stale data. If I simply moved showFrame earlier, the frame would appear before the flags reset and before the state line updates. Instead I'll split showFrame into a prepare step and a showPreparedFrame step. MConfObjectClick can then prepare FrMatr1 first, reset objectPanelFlags_, update the state line, and show the frame without preparing it a second time. Every other showFrame caller keeps the old combined behaviour. Tests should cover starting with a non-first object restored and checking the table and state line, and the object menu showing state that matches the refreshed list.